The animated zone-grid preview draws past the width reserved for it. The frame's shadow and the laptop lip extend beyond the screen, and a widget cannot paint outside itself, so the edges get clipped. The whole drawing, shadow and lip included, should stay within the reserved preview width. The screen should be narrowed as needed, never wider than the device width.

Today `ZoneGridView` takes the screen width as the device width, or the whole preview width F when there is none. It then sizes the frame with `sizeForScreen`, which adds the shadow margins and, on a laptop, the lip below and to the sides. So the frame comes out wider than F. `MonitorFrameView::screenWidthForWidgetWidth` already knows how to invert that: for a monitor it subtracts twice the shadow blur, and for a laptop it solves W = (width − 2·blur)/kLipToScreen. But it is an instance method, and it returns the device width first when one is set.

I'll lift that inversion into a static `screenWidthFitting(style, width)` and have the instance method call it. That keeps the maths in one place. In `ZoneGridView` I'll take the smaller of the device width and the fitting width, pass that clamped width to the frame as its device width when one exists, and size the content from it. The existing `std::max(..., 0.0)` clamps keep very narrow widths from going negative. The test should check four things: the size hint lies within F (allowing for ceil rounding), it is no more than one short of F, the screen equals the fitting width, and the screen never exceeds the device width.